The table-driven tests for the Class1 math functions carry rows that repeat what neighbouring rows already prove. They add length and upkeep without catching anything new. The suite should keep one representative row per behaviour so it stays lean and easy to read.

Today kValueCases checks Tanh at both 0.5 and -3.0 against std::tanh. The -3.0 row goes through the same Class1::Tanh path as the 0.5 row and compares the same way, so it probably adds no distinct coverage. In kFailureCases, AsinBelowMinusOne expects error 5 for -2.0, while AsinBeyondOne already expects error 5 for 1.5 and AcosBeyondOne covers the out-of-domain case for the sibling function. I want to confirm in Class1::Asin that both ends of the domain go through a single range check, for example a magnitude comparison. If the negative side has its own branch, that row is the only thing exercising it and should stay.

Rows that pin real limits stay: CoshNearItsLimit, SinhBeyondExpRange, AsinOfHugeOverflowsSquare with its error 6, and AcoshOfOneIsZero. I am dropping rows rather than merging them, because the parameterised RecordsTheErrorAndReturnsZero and value tests already name each row. The other test files are being trimmed too, by dropping a row or consolidating overlapping tests.